The window layer only reports button clicks, mouse moves and presses, and Ctrl+C and Ctrl+V. The application cannot react to its own keyboard shortcuts, cannot offer a right-click context menu, and never hears about the mouse wheel. We want several things. Keyboard commands such as plain letters or digits, alone or with Ctrl or Shift, should reach the program. A platform-native context menu should open where the user asks for it. Wheel turns should arrive with their direction and size. All of this should work the same on the Win32 and Qt backends, so that the application can offer the usual desktop ways of working without platform-specific code.

Today the window header only knows a handful of event codes: mouse codes from 512 to 521, button clicks as 13100, and copy and paste as 769 and 770. The Win32 backend has a fixed table of four accelerators, for Tab, Shift+Tab, Ctrl+C and Ctrl+V. Any other WM_COMMAND falls through to a private 13101 code, and EventButtonHandle is reused for the command id. The Qt backend says outright that it leaves out menus. So nothing public describes a command, a menu request or a wheel turn.

Event codes keep the numbers of the Windows messages, so I choose those numbers. WM_CONTEXTMENU becomes kEventContextMenu at 123, WM_COMMAND becomes kEventCommand at 273, and WM_MOUSEWHEEL becomes kEventWheel at 522. The wheel's word parameter keeps the Windows layout: the key-state bits in the low 16 bits and a signed delta in the high 16. One notch is kWheelNotch, 120, and up or away counts as positive. Qt has to build the same word from QWheelEvent. Command ids get their own accessor, EventCommandId, and stop borrowing the button handle. That means the Win32 state gains a command field, and the 13101 constant goes away.

For keys, I let each window take a replaceable set of CommandKey entries through WindowCommandKeysSet. Each entry is a capital letter or digit plus exact modifiers. The other option was a fixed global list. But Win32 accelerators belong to a window's table, so the record's fixed array becomes a vector that holds the built-in four plus the program's keys. Tab, Shift+Tab, Ctrl+C and Ctrl+V keep their meaning and should not be passed in. Command ids are limited to 1..999, which keeps them apart from the internal ids in the 1212 to 1215 range. The function returns false for a window that is not open. In Qt I match key presses against the stored keys of that window. I strip the keypad modifier so keypad digits count as digits, and a press with Alt or Meta held is not a command.

For the context menu, ContextMenuOpen takes client coordinates and a span of MenuEntry. A command of 0 means a separator, a tab in the text sets off the key column, and each entry has an enabled flag. Win32 menus are modal while Qt's can return early, so the contract promises only that the call returns once the menu is open or already closed again. A chosen entry comes as kEventCommand, and a dismissed menu sends nothing. The Win32 menu code probably belongs in its own file. The Qt version uses QMenu, and I pull in <span> for the header's parameters.

Tests go through the app drivers. PressKey with modifiers should produce kEventCommand with the right id. TurnWheel with a number of notches, with or without Shift, should deliver kEventWheel with notches times 120 in the high word and the Shift bit in the low word, aimed at the widget under the cursor. I also want checks that the built-in shortcuts still work once command keys are set, and that setting keys again replaces the old ones.